Two GUI test files each build their own pair of camera entries carrying a copied snapshot picture. One does it through a local helper and the other inline. The duplicated setup drifts easily and makes new view tests wordier. Both suites should build cameras through one shared piece of setup, and the tests should behave the same as before.

In this test file, an anonymous-namespace MakeCameras takes a wxImage and two CameraEntry** out-parameters. For each one it calls NewCameraEntry, attaches a NewDiscoveryRecord, stores a new wxImage holding picture.Copy() as the snapshot, and sets pictureWidth from the picture's width. The busy-views test repeats those same four steps inline over a two-element array. The cause is simply that no shared helper exists, so each suite grew its own copy.

I'll move MakeCameras unchanged into a shared FrameCameras header, with the same signature and the same deep copy per camera. I'll delete the local definition here and include the header. The other suite then calls it with controller and auxiliary instead of its array loop, and includes the header in place of CameraRecord.h. That header probably has to pull in CameraRecord.h itself. Because the helper lives in a header, it needs to be inline or static to avoid duplicate symbols if both tests link into one binary. Each camera must still get its own snapshot copy so ownership stays separate. The existing pixel comparisons after ShowCameras should pass unchanged.